When an operation is open in a trace, the memory and heap (sbrk) rows written during it should carry that operation's sequence number in their last context column. The operation's own queryevents row should count the memory records and heap rows it spanned. Today no conversion-level test checks this. Only the reader's open sequence being cleared at QueryOut is tested, so a regression in the output tables would go unnoticed. I want an end-to-end test that pins this down through the converted tables. I also want this query test file trimmed of a few narrow checks that no longer earn their place.

The query tests already state the rule in a comment: rows written while an operation is open carry its sequence number. The only test behind that comment is OpenOperationSequenceIsClearedAtQueryOut, which replays the trace and checks that reader->open_query_seq() returns 0 after query_out. That tests the reader's state, not what reaches the tables. The tag could be dropped when the memory or sbrk row is formatted, or the wrong column could be written, and nothing here would fail. The converted output is what users read, so the check belongs there.

I plan one scenario that brackets an operation on both sides. First a malloc before any query_in, then query_in for an 'e' operation. Inside it go a malloc, an sbrk and a free of that same block. Then query_out with 6, and one more malloc afterwards. The memory table should hold four rows whose sequence column reads 0, 1, 1, 0. That covers the before-case, both allocation and free inside the operation, and the reset after it closes. The sbrk table should hold one row tagged 1. I'll name the column positions as local constants, 17 for memory and 18 for sbrk, so a reader sees which field is meant. Calling them magic offsets inside field_of calls would hide that.

I also want to pin the whole queryevents line rather than a single field. It uses proc_pid's value, time_text(1) for the begin, the 6 from query_out, the 'e' kind and idle_context(1) at the end. Its middle fields are where the counts of spanned memory records and heap rows show up. Comparing the full string means a miscount in any of them fails loudly. This is stricter than checking fields one by one, but this row is exactly the bookkeeping under test.

The edge cases worth naming are the two boundaries. A row written before the first query_in must read 0, not an uninitialised value or a sequence left over from somewhere else. A row written after query_out must also read 0, which is the table-level view of the reader check that already exists. The free inside the operation matters because frees go through a different path from allocations and could easily miss the tag. The sbrk row matters because it lands in a different table with its own column layout.

While I'm in this file I'm dropping three tests. The first is QueryTextWithLineEndsIsEndedByTheMarker. The second is SequenceNumbersCountEveryQueryInAcrossTheRun, which counted sequence numbers through the queryevents rows. The third is the KivQueryTimes check_times test, which reached into an internal helper of KivQuery rather than observable output. I'd rather not keep freezing those details in this file. Before removing them I still need to look at whether multi-line query text and sequence counting are covered somewhere else. If they are not, that gap should be noted rather than lost silently. The new test does exercise sequence number 1 for the first operation, which partly stands in for the counting test.

A related check goes into the symbol tests: after a process ends, it should leave no pointer to its symbols. The process's symbols and symbol_list should be empty, and so should the callee's locals. This is separate from the query work but rests on the same replay helpers. With these tests in place, the sequence tagging is pinned at the level users depend on: the memory, sbrk and queryevents tables.